Reading a stored setting can take the agent down when the value's path is not an ordinary file. If a folder sits where a value should be, whether empty or holding files, reading it throws instead of reporting the value as missing. If something like a named pipe sits there, the read blocks waiting for a writer. Either way the agent stops. Such values should read as absent, both as text and as numbers. Ordinary values stored beside them must keep reading normally.

Today readValue opens the path with a std::ifstream in binary mode. It bails out only if the stream fails to open, then copies the contents through istreambuf_iterator and checks in.bad(). A directory opens fine on this platform, and the read that follows fails inside the stream library, which throws. A FIFO makes the open call itself wait for a writer. Probably readNumber builds on readValue, so numbers fail in the same two ways.

Checking first with std::filesystem leaves a window between the check and the open, and it still needs an open that cannot block. I'll use plain system calls instead. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and O_NONBLOCK keeps a FIFO open from waiting. Then I fstat the descriptor I actually opened and read only when S_ISREG holds. The read loop retries on EINTR, treats any other error as absent, and stops at zero. The descriptor is closed on every path. This drops the <fstream> and <iterator> includes and needs <cerrno>.

The test should create an empty folder and a folder holding a file at value names. Reads of each must not throw and must come back empty as both text and number. I'll seed the optionals with stale values so an untouched result can't pass by accident. A mkfifo'd value must return absent without hanging. A plain number written beside them must still read back as 42.